The generator now accepts power levels in watts (W, mW, µW, nW) as well as dBm. The shell's header table still cannot tell which commands take such a power level. It should mark those commands, so the shell can show or complete watt units where they apply, and only there.

GeneratorHeaders walks the generator's command tree and builds a HeaderKeyword for each node. Each keyword gets its optional, common and needs fields, but nothing records what kind of number the command takes. Power commands can now take watt units: their unit list mixes dBm with entries whose UnitItem::kind is kWattUnit, and the handlers convert those to dBm. The shell has no way to learn this. I am adding a powerLevel flag to HeaderKeyword and a helper, TakesPowerLevel, that sets it.

I don't want to match keyword names like "power" or "level". SPAN is also a power keyword but takes dB, and the list and amplitude forms sit at different depths. Checking the node's first ParameterSpec for a unit of kWattUnit kind follows the tree itself, so any future command that takes watts is picked up without a name list. Nodes with specCount zero or no units must come out false.

A test should pin down three things. The power level and list-power headers get the flag. The frequency and span headers do not. Common commands do not.